Two design-check tests each exercise only one path. The utilisation test always uses the same full-size tube, so a small tube is never checked. A small tube here means one under a metre high with under a square metre of cross-section. The design-check rows test always marks the fabric stretch as stopped at the step limit, so the note for a settled stretch is never checked. Both paths should be pinned: a small tube's utilisation should still come out as exactly one, and the "not settled" wording should appear only when the stretch did not settle.

In UtilisationOfTheEnteredStrengthIsOne, every rfSeam value (1.0, 2.0, 3.7) builds its input from kTubes[0]. Each run scales ultimateStrength by the seam factor and expects a utilisation of one. Only one tube geometry is ever solved. A small tube, under a metre high and under a square metre in area, probably takes a different route through exactSolution or the utilisation arithmetic, and nothing guards it. I don't want another test or another table entry. I'll shrink the circumference to 1.5 for the 3.7 case only, so the first two cases keep the reference tube and the last one becomes the small tube. The expectation stays the same: entering a strength equal to the load gives a utilisation of one, whatever the size. The comment in the loop needs to say why that one case is different.

In RowsAndInputLinesInBothUnitSystems, the shared FabricStretch is set once with end = StretchEnd::StepLimit. So every unit-system case renders the strain note with the "not settled after 50 steps;" prefix, and the converged branch of designCheckRows is never reached.

I'll stop setting end in the shared setup and set it inside the per-case loop, next to heightChange. A case with a positive height change gets StretchEnd::Converged, and any other case gets StepLimit. That way one existing case covers each outcome without a new case table. The imperial case with a height change of +0.164 then expects only "C 33.219, H 7.874 (+0.164), W 13.780, T 1370.38 [lb/ft]". I still need to look at the other case's expected note to make sure it still carries the "not settled" prefix, since that is now the only check on the step-limit wording.